The vsthost tool's `edit` and `screenshot` commands always open a plugin's editor at its plain size, so there is no way to watch or capture an editor at the larger UI scales plugins support. Add a `--scale` option to both commands. It should accept exactly 1, 1.25, 1.5, 1.75 or 2 and refuse anything else with a clear usage message. Screenshots should then come out at the editor's scaled size, and `--click` coordinates should be read in the scaled editor's pixels. This lets the scaled artwork and hit-testing be checked end to end from the command line.

Today the host parses a fixed set of options for `edit` and `screenshot`: `--seconds`, `-o`, `--click X,Y`, `--after-ms`. Anything it does not know is refused with a message such as "edit takes no option '--frobnicate'". There is nothing that tells the plugin which scale to open its editor at. The plugins already carry a scale setting, probably through something like `SetEditorScale` taking a percent. What is missing is the path from the command line to that setting before the editor window is created and measured.

I'll accept only the five factors the UI supports, matching the strings "1", "1.25", "1.5", "1.75" and "2", and turn them into percents. Taking any float and rounding it would quietly map "1.1" to some scale the user didn't ask for, and taking "200%" would invite other spellings. So both are rejected with one message, "--scale takes 1, 1.25, 1.5, 1.75 or 2", whether the command is `edit` or `screenshot`. I'll add both to the usage-mistake cases.

The scale has to be applied before the host asks for the editor's size. That way the window and the captured PNG take the scaled dimensions the plugin itself reports, not a size the host works out. This matters because the expected pedal sizes are not a naive multiply-and-round-up: 254 by 353 at 1 becomes 318 by 441 at 1.25 but 444 by 618 at 1.75. Those are the plugin's own rounded lengths, and the host should simply take them. `--click` stays in window pixels, which at a scale are the scaled pixels. A user clicking on a 2x screenshot gives the coordinates they see, and the plugin maps them back to layout units.

The test drives the ub37t pedal at every scale, with and without a click. It needs an X11 display. For each factor it checks the PNG's width and height against the table. It then looks at a small square around the lit LED's place, 211 by 107 in layout units, times the factor, with a half-width of 4 times the factor. On the front face more than a quarter of that square must read as red. After a click on the flip arrow's centre at 127 by 303, times the factor, the back face must show no red there at all. That pins down two things at once: the editor really renders at the scale, and clicks land where the scaled picture shows the arrow. A click read in unscaled units would miss the arrow at the larger factors and leave the LED lit.

Rendering at 175 % and 200 % makes the large oversampled captions and artwork costlier, so the text and artwork paths may also need a look. That is separate from the option itself.